In the wizard, the lean and rich captions for the AA/P4 readout stay in a fixed order. With a probe whose signal falls as the mixture gets richer, they end up on the wrong sides. The captions should follow whatever layout the probe type chooses, and a window resize should not undo that.

The wizard view lets a probe type set the horizontal position of the "Uboga_AA_P4" (lean) and "Bogata_AA_P4" (rich) captions through the `left` field from `view.edit(...)`. The window, though, seems to lay the captions out in one fixed order. For a falling probe the lean caption is probably still drawn on the left when it belongs on the right. The fix is for the window to take the view's `left` values as the real positions. A hard-coded swap tied to the probe type would just move the assumption elsewhere. The relayout path also needs a look, because a resize may rebuild positions from defaults and lose the swap.

The test pins down three things. With lean at 380 and rich at 13, the lean caption ends up to the right of the rich one. With the values reversed, it ends up to the left. After placing lean at 380 again and growing the window by 40×30, then processing events, lean must still be further right than rich.